The two-pass pixel loop in the frame processing code recomputes the bit mask and tests for a byte boundary on every pixel. It is a hot inner loop, so this per-pixel overhead adds up. It should walk a byte's worth of pixels at a time with the same output. Every step and flush call must get the same arguments, in the same order, as today.

Right now twoPasses runs from f.first to f.last calling step(x, x + 1, x, 0x80u >> (x & 7)). After each pixel it checks whether x ends a byte or equals f.last, and if so calls flush(x). It then calls foldFirst and runs backwards from f.last to f.first with step(x, x + 1, x + 2, ...). That pass flushes when x & 7 is 0 or x equals f.first, and foldLast follows. The mask shift and the boundary test are paid on every pixel. I restructure each pass into an outer loop over bytes and an inner loop over the pixels of one byte. The mask is set once from x & 7 and shifted right on the forward pass, left on the backward pass. The byte end is clamped: the smaller of x | 7 and f.last going forward, the larger of x & ~7 and f.first going back. flush(stop) then fires once per byte, at the same x as before.

Edge cases: a partial first or last byte, a range that sits inside one byte, and first == last. A test should record the full sequence of step and flush arguments for several first/last alignments and compare it with the old per-pixel behaviour.